The toolbar's "find last version" button does nothing yet. Pressing it just springs back up, even though every save already keeps a backup version of the booklet. Users need it to open the list of saved versions in the side list pane. Pressing it again should close that list. If there are no versions, the user should get the existing "no versions" message and the button should not stay pressed. Restoring a version should also bring back the page template that version was made with. The list should stay current as new saves add versions.

Today `runCommand` sends ID_FIND_LAST_VERSION into its final else branch. That branch releases the tool, and its comment says the saved versions and the resource browser come later. A `cVersionsList` already exists: it fills a `QListWidget`, `mShow` returns false and shows message 1182 when there is nothing to list, and `mRestore` asks before restoring and then emits `versionRestored`. Nothing in the window creates one yet, so the button has to be wired to it.

The list pane is already shared with the open-document list: `mDocumentList` is reset in `initListPane`, which also clears `mList` and hides the pane. I'll give the versions list its own `std::unique_ptr<cVersionsList>` member, reset it there as well, and add a `showPreviousVersions` handler. When the tool has just been released, the handler clears the pane. When it has been pressed, it releases ID_OPEN so the two lists never fight over the pane, then builds the list over `mList`. If `mShow` succeeds, it sets the heading to `uiText(1183)` and shows the pane. If `mShow` fails, it releases its own tool and clears the pane again, so an empty list never leaves the button pressed.

Restoring should reselect the template the version was made with. `openDocument` already finds a page template's position by GUID inside an inline loop, and then presses it in a block guarded by `mLoading`. Rather than copy that code, I'll pull it out into two pieces. `templatePosition(guid)` returns `{f, p}`, or `{-1, -1}` when the GUID is empty or the catalog doesn't offer it. `selectTemplate` does the pressing, and it has to save and restore `mLoading` itself, because callers now differ. `openDocument` passes `publisherPageTemplate().value_or(QString())`, so a missing template still maps to -1. The `versionRestored` slot feeds `pPageTemplateGUID` through the same pair of calls. A version whose template the catalog no longer offers falls into the -1 branch, the same as a booklet opened without one.

Two lifetimes need care. First, `cVersionsList::pDocument` is a raw pointer set once. The window's shown document changes as booklets are opened and generated, and a stored pointer would go stale. I'll make it a `std::function` that `mRestore` calls each time, bound to `shownDocument()`; the existing unit test has to assign a lambda instead of an address. Second, a restore saves first, which adds a version while the list is still inside its double-click handler.

That second point matters because the list should be refreshed after every save, and the document's `mReloadRestoreFiles` hook is the place for it. Calling `mShow` directly from that hook could rebuild the widget under the item being double-clicked. So I'll queue the refresh with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and check `mVersionsList` again when it runs, because the pane may have been closed in between. `mRestore` already copies the version before restoring, for the same reason.

A window-level test should save a few times, trigger the tool, and then check three things: the pane is visible, it lists at least one row, and the row count equals `gBackupFiles().pFiles.size()`. Triggering the tool again should hide the pane. The unit test for `cVersionsList` only needs its `pDocument` assignment changed.